Right now the session stores three separate parallel vectors beside gastrResult: the table set of each row, whether each row's load comes from the rigid-plate check, and the per-load-case loads. These can drift out of step with each other. The evaluation and the tests should read one typed set of result rows instead.

calculateArrangement writes gaintResultSet and gablnResultCheck. calculateLoadCases also fills gaLoadCaseLoads. Later the calculation run builds typed ResultRows out of gaintResultSet, gaLoadCaseLoads and the calculation output, but only after the fact. runEvaluation then checks the set and check vectors' sizes against gastrResult, and gaLoadCaseLoads' size against gaLoadCases, each on its own. So there are two sources of truth. I'll have calculateArrangement build the rows directly with a shared resultRowsOf helper. The load-case path rebuilds them from the combined output, keeps the table sets from the last case, and appends caseLoads when there is more than one case. The failure path restores the previous rows instead of the previous sets. runEvaluation takes the set and check values from the rows only when the row count matches gastrResult. It passes caseLoads only when every row carries one entry per case. The run layer just copies s.resultRows.

In this test the empty-set assertions move onto the rows. No row may have tableSet 2. The first TLH row must come from set 3. The size must still equal gastrResult's. The worked-example test reads byCheck from the rows.